A recording that stops just because the computer stalled for a moment is wrong. When the machine hiccups, the serial bytes sit in a buffer and then arrive all at once. By then every send of the current recording poll has met silence, the poll fails, and the recording ends even though the drive answered all along. A drive that has really stopped answering sends nothing at all, and the link should still treat that as the end. Recording polls should tolerate a stall up to a configurable limit, with a sensible default, before giving up.

Today `Transact` sends a recording poll up to `LinkAttempts` times. For each send, `ReceiveAnswer` waits the reply wait, and `CurrentTimings` yields only `replyWait`, `lateAnswer` and `fixedWait`. If none of the sends brings a byte, the loop ends with `LinkReadError` and the recording is over for the link. That is right for a drive that went quiet. It is wrong when the host itself stalled. The answers were sent and sit unread, so all the attempts pass inside the stall. The owed answers are counted in `owedWavePolls_`, yet nobody listens for them once the attempts run out.

The fix I want is a last step after the attempt loop. It runs only for a wave poll where nothing was taken, not a byte was heard on any send, the result is `LinkReadError`, and answers are still owed. In that case it keeps listening until a deadline measured from the first send, not the last. Measuring from the first send bounds how long a dead drive can keep the recording alive. The deadline is a new setting, `RecordingSilenceMs`, defaulting to 2000, carried as `recordingSilence` in `Timings`. Users set it by that key. `Transact` has to track `firstSentAt`, `lastSentAt` and whether anything was heard at all, so I add a `heardAny` beside `heardEvery`.

I do not simply raise the number of attempts or lengthen the reply wait for wave polls. Both would send more, or wait longer, on every ordinary miss. Extra sends during a stall also add more owed answers to the lump. The new listen sends nothing, which is fine because polls are reads. It reads the line and lets `StoreOwedWaveAnswers` file whatever arrived. As soon as the owed count drops, the poll counts as answered. If the line is not quiet after that answer, I resync, and then I reset `lineQuietSince_`. A bad frame at the head ends the wait at once, with the usual `Bad` note and `NoteSign`. If `ReadLine` fails, or `WaitLine` times out at the deadline, the input is purged and the result stays `LinkReadError`.

Edge cases. If any send heard even one byte, the line was not stalled and the normal failure stands. If `owedWavePolls_` is zero there is nothing to wait for. If the deadline has already passed when the loop ends, the check of `now` against `giveUp` ends it after one read.

While I am here, I want to tidy `ReceiveAnswer`. The confirm-and-take step moves into `TakeConfirmedAnswer`, which returns false for another request's answer after `Resync`. I also stop copying the head of `lineBytes_` into a vector on every answer. `LearnFromAnswer` can take the bytes for `seen_` from `receiveBuffer_` once the answer has been taken, and only when `r.length` is within `LongFrameAnswerLimit`. `copyOfSeen` is now computed before the confirm step. The line is unchanged until `TakeAnswer`, so the value should be the same. The header declarations change to match.

A test should feed a recording poll whose answers are held and then delivered in one lump within the limit, and check that the poll succeeds and the recording goes on. A second case is a drive that goes fully silent. The poll should fail at about `RecordingSilenceMs` after the first send, not later. Garbage arriving during the wait should fail the poll early. Non-wave requests, and wave polls that heard some byte, should behave exactly as before.